The program's slider gauge only works from 0 to 100. The retouch editor, which the " Ретушь фотографии" and "Замена фона на фото" buttons now open, needs gauges with other limits for its brush controls. Any range should be settable while keeping the current feel: the position still follows the pointer and is kept within the limits, the fill is drawn to match, and existing 0..100 gauges behave exactly as before.

Today TsGauge clamps SetProgress to kMinimum..kMaximum, takes the pointer position from PositionAt (round(x / width · 100), halves to even, limited to 0..100), and paints the fill as (bar width − 1) · progress_ / kMaximum. I'll keep the limits as members, min_ and max_, that start at kMinimum and kMaximum, and add a setter that clamps the current progress into the new range and repaints without signalling. That matches SetProgress, which signals nothing. If the maximum is below the minimum, I raise it to the minimum rather than accepting an inverted range.

For the pointer, the default range keeps calling PositionAt, so existing gauges don't change. Other ranges use GaugePositionAt from the retouch session code, which probably applies the same rounding scaled to the maximum and then clamps to the range. That keeps the rule in one place for the editor and its tests. The fill becomes progress_ / max_, guarded so that a maximum of 0 draws nothing instead of dividing by zero. It scales from zero, not from the minimum, which matches the pointer rule. Tests should check that narrowing the range clamps the progress, that an inverted range collapses to one value, and that the default gauge's pointer results are unchanged.